The first-run onboarding coroutine decides whether its window is still usable by hand, pairing a QPointer with an ad-hoc PageGuard check. It should use the same single page-guard idiom as the other page coroutines. Then the "still shown" versus "merely alive" rule stays consistent, and dialogs are never opened on a page that has gone away.

Right now showOnboardingIfFirstRun wraps `context` in a QPointer called `opener`. Before it opens the dialog it checks `!opener || !PageGuard(opener)`, so it builds a throwaway guard at that moment. After the dialog closes it checks `opener` again before setting `onboardingDone`. The same QPointer-plus-guard pairing is going away in the what's-new, song-search and admin-list coroutines, and a lone QPointer in the feedback ones, so this one should match them.

I'll build one const PageGuard from `context` at the start. Before opening the dialog I test the guard itself, which covers both "alive" and "shown". After the dialog I only need `guard.page()`, meaning the window still exists. If the window went away, the store may have gone with it, and the guide simply shows again at the next start. It doesn't matter whether the page is still current, so the stricter guard test would be wrong there.

Overlays::dialog then takes `context` directly, since the guard already vouched for it. A test should pin three cases: no dialog opens when the page is gone or hidden before the prompt; the flag is set after a normal close; and it is not set when the window is destroyed while the dialog is open.